The descriptor-exhaustion test for the program only checks that a client gets an answer within the general, generous test wait limit. The bridge gives a silent connection 10 s, so a program that makes room only once idle connections time out could still pass. That hides the regression the test exists to catch. The test should demand that room is made promptly, with a bound scaled to how fast this machine answers the same request normally. A failure should state the bound that was missed, and the test should never hang on a socket read.

Today the test fills the program's descriptor table and retries connecting with `eventually` under `base::testing::wait_limit`. It then sets `SO_RCVTIMEO` to that same limit, in whole seconds, before reading the answer. Any wait shorter than that limit passes. A program that frees a descriptor only after the bridge drops an idle connection, which it does after 10 s of silence, would probably still answer inside the limit. So the test cannot tell "at once" from "eventually", and that difference is exactly its point.

A fixed smaller constant would be fragile across slow and fast machines. So I measure instead. Before lowering the limit, I time one ordinary `POST /ipc/get_data_dir` with the secret headers, while descriptors are plentiful, and assert it returns 200. I feed that duration to `base::testing::prompt_limit`, which is being added alongside. It takes twenty times the measured time, rounded up to milliseconds, and never less than `prompt_floor`. Other tests take the same approach for the sleep watcher and notifications, so this test stays consistent with them. The result, `at_once`, becomes the budget for the whole exchange.

That budget has to cover both the connect retries and the read. The connect loop gets `at_once` directly. For the read timeout I use what is left: `at_once` minus the time since the test's existing `started` mark, in milliseconds. I clamp that to at least 1 ms, because a zero `SO_RCVTIMEO` means waiting forever, which would turn a failure into a hang. The timeval needs a correct split now that the value is in milliseconds. Seconds come from dividing by 1000, and microseconds from the remainder times 1000. The old form only ever filled seconds. I need `<algorithm>` for `std::max`.

When the answer does not arrive, the assertion message should name the limit in ms, so a failure shows which bound was missed. The rest of the test is left as it is: the 200 check on the reply and the CPU-ticks comparison against half the waited time. What the test should pin down is that a client locked out by exhaustion gets its 200 within a small multiple of a normal request's time, not after an idle time-out.